The incidents page ("Pg6") only refreshes its verdict label when asked and fills the memo only after a failed run. The memo keeps stale text from an older failure and stays empty when incidents already exist. The page should always reflect the incidents stored now, each incident shown as its own lines, whenever it is displayed.

Today `showVerdict` sets `lbInc1` from `draw::MuestraAvisoInc(m_store.db()).verdict` and throws away the incident list. `MemoInc` is only filled by `showIncidents`, which is called after a failed run and appends each incident text followed by a newline. So the memo holds whatever the last failure left, and nothing reloads it when the user comes back to the page. I'll make `showVerdict` pass both the verdict and the incidents of the notice to `showIncidents`, so there is one way to fill both widgets. Inside it, each incident is expanded through `draw::IncidentLines` and joined with newlines. The explicit `clear()` before `setPlainText` is redundant, so it goes.

To refresh on display, I override `showEvent`. I first call the base, then return early if the store isn't open, then call `showVerdict` inside a try. Any `std::exception` goes to `store::ShowError` instead of escaping the event handler. The header comments need updating to match. Tests should check three things: showing the page reads the stored incidents into both widgets; a multi-line incident appears line by line; and a closed store leaves the page untouched.